When a render from the command-line tool is stopped partway, for example by SIGTERM or Ctrl-C, it can probably leave a half-written temporary file next to the output. Nothing checks that it cleans up after itself or that an output file that already existed is left alone. A stopped render should remove its temporary file, leave any existing output untouched, print "morvane-render: interrupted" and exit with status 1. The render tests should also confirm that a folder holds exactly the expected files afterwards, not just that no "_temp" name appears, so that leftovers of any kind are caught.

The render tests have a `fileNames` helper that returns the folder's names as a sorted `StringArray`. The every-format test walks that array and fails only when a name contains "_temp". The help/list test checks only that the count is 2. Both checks are loose. A stray file with any other name passes, and a count says nothing about which files are there. I want `fileNames` to return the sorted names joined with ", ". An `EXPECT_EQ` against an expected string then prints the whole listing when it fails, which is much easier to diagnose than a bare count or a single name.

With an exact comparison in place, the every-format test has to build its expected set from the two input names plus every case's `outputName`. That exposes a problem in the table: the mono case writes "mono.wav", which has the same name as the mono input, so the render overwrites its own input. The list would then hold that name only once. I am renaming that output to "mono-out.wav" so that each input and each output is a distinct file the comparison can account for. In the help/list test I can now state the exact contents, "mono.wav, stereo.wav", because listing presets must not touch the folder.

The real gap is interruption. The executable needs to catch SIGTERM (and probably SIGINT), stop rendering, delete the temporary file it writes into, leave the target as it was, report "morvane-render: interrupted" on stderr and exit with 1. That change lives in the render program itself and still needs a careful look at how its temp-file handling is structured. The signal handler should probably only set a flag that the block loop checks, with the cleanup done outside the handler.

The test is the awkward part. `juce::ChildProcess::kill` most likely sends a signal the program cannot catch, which would test nothing. So I am running the executable under `/bin/sh -c` and passing the paths as positional arguments to avoid quoting trouble. The script sends stderr to a log file, polls the log until it contains "10%", sends `kill -TERM`, waits, echoes `exit=$?` and then prints the log. Waiting for progress means the temporary file exists by the time the signal arrives. Killing earlier could pass even if cleanup were broken.

To make sure there is time to interrupt, I am writing a minute of mono audio at 48 kHz and rendering it with `-b 1`, one-sample blocks, which should take long enough. The log goes in the system temp directory under a Uuid name, so it never lands in the folder being checked, and I delete it afterwards. One weakness: if the program never prints "10%", the until loop spins and `readAllProcessOutput` blocks. That would only happen if progress reporting broke, and the 120-second `waitForProcessToFinish` comes after the read, so it does not guard that hang.

The assertions pin down four things: the output contains "exit=1", the output contains the interrupted message, the folder listing matches a snapshot taken before the run, and the target still reads "previous render". Seeding the target with text before the run means that a rename or truncation that slipped through would show up directly.